The scanner now keeps a history of its scans in a file, and the scanner tests have not caught up. Every test run records history wherever the scanner writes it by default. The defaults test, which scans the staged application folder's demonstration databases, would leave a history file inside that staged folder. The tests should keep every history file in a temporary directory so runs stay isolated and leave nothing behind. The shared scanner test setup should also be reusable from other test files, such as upcoming tests of the history itself.

Right now this file defines its own `Vamscan` fixture. `SetUp` creates `db` and `tree` folders in a `TempDir` and writes a content-signature database keyed on the MD5 of "abc" and a name database for `evil.exe`. The `vamscan()` helper prepends `--sigs` and `--names` to the caller's arguments. The file also has a local `file_lines` helper that cuts the output at the summary separator. Nothing in any of these tells the scanner where to put its history, so every invocation falls back to the default location.

I want the fixture, `kAbcMd5` and `file_lines` in a shared header under the tests folder, so a separate history test file can use the same setup. This file then only pulls in `vamscan_test::Vamscan` and `vamscan_test::file_lines`. The fixture gains a `history_` member holding the arguments that point the history at a file in its temp dir. Its `vamscan()` helper probably appends those, so most tests need no change. I prefer a member that holds arguments over setting an environment variable or changing the default path. It keeps each scanner invocation explicit, and it scopes the history per test through the existing `TempDir`.

Two tests bypass `vamscan()`. The parameterised system-path test builds its own argv so it can put `/usr/bin/timeout` in front, so it has to insert `history_` itself. I place it after the database options and before `GetParam().args`, so each case's own arguments still come last. `VamscanDefaults` is a plain `TEST` with no fixture, because it deliberately omits `--sigs` and `--names` to exercise the application-folder databases. It therefore creates its own `TempDir` and passes `--history-file` with `history.jsonl` inside it before `-r DEMO_DIR`. A short comment there explains why: the staged folder's own history is left alone. This still tests default database discovery, since only the history location is overridden.

The header has to bring in `db_writer.h`, the run-program and test-support headers that this file no longer includes directly, and it needs the same `VAMSCAN_PATH` definition available. The build target for this test probably needs the header added as well, which I still need to check. The existing expectations stay as they are. For `VamscanDefaults` that means exit code 1 and the two demo `FOUND` lines. A useful extra check is that nothing new appears in the staged folder after the run. That belongs in the history tests rather than here.